String commands such as mov, add, len and mid copy their string argument into a fresh temporary on every execution, even when it is a single $variable or a literal. Scripts that loop over string operations pay for allocation and copying each time. The same results are wanted without those copies.

Right now ReadStringExpr parses the first operand with ParseStringArg into `out`, then appends each '+' term after checking the combined length against kMaxStringValueBytes. Callers always get an owned std::string. For `mov $a,$b` that means copying $b into a temporary and then assigning from c_str(). I want a companion that returns a std::string_view. When ReadStringOperandView can take the first operand as a $var or a remembered literal and no '+' follows, the view points straight at the variable's text or the script bytes. Otherwise the value goes into a caller-supplied scratch string. To keep one code path, I pull the '+' loop out into a local helper. Both ReadStringExpr and the new function share it, so the length check stays identical.

The view lives only until a string variable changes. Callers must finish reading it before they write anything. mid reads its two numbers after taking the view but before it writes, and add appends with pointer and length. Those callers switch to pointer-plus-length Assign/Append. Tests should cover a single var, a single literal, var+literal concatenation, the over-length error in both paths, and the case where the debug window is open and the fallback is taken.